The history steps of the dialog editor (changing controls, changing the dialog, inserting and removing controls) are tied to the concrete edit layer. They take that class by reference and reach its private writers through friend declarations, and they read the merge kinds as an enum nested inside it. As a result, the steps cannot be built or tested without the whole QObject layer and its document. The steps should depend only on a small edit interface: the model, the four writers, and the merge kinds. Undo and redo behaviour and merging must stay exactly as they are.

Today ZPChangeControlsCommand, ZPChangeDialogCommand and ZPListControlsCommand each hold a ZPDialogEditLayer& and call applyControls, applyDialog, applyInsert and applyRemove on it. Those writers are private in the layer, and the layer names the three commands as friends. The merge policy is ZPDialogEditLayer::Merge, which has None, Gesture, Nudge, Field and WindowResize. id() turns a merge kind into a QUndoStack merge id, with -1 for None. mergeWith compares layer identity, merge kind and verb or text, then key. For Nudge it falls back to checking whether the same controls are moved again. For WindowResize it merges only within kResizeMergeWindow of the last event. So the commands know about the full layer class, its signals and selection, when all they really need is the model and the four writers.

I plan to pull these pieces out into a ZPDialogEditTarget interface in its own header. It will carry a virtual model() and the four apply functions, together with ZPControlChange, ZPPlacedControls and a free enum, ZPEditMerge. The layer will inherit it privately and mark those members override. It keeps the writers private, so outside callers still cannot write to the model. The friend declarations go away, because a command calling through a ZPDialogEditTarget& reaches the interface's members, not the layer's private section. The layer will keep `using Merge = ZPEditMerge;`, so existing callers that spell ZPDialogEditLayer::Merge::Gesture still compile. I prefer that alias over renaming every call site. I prefer the interface over keeping friends plus a forward declaration, because friends would still tie the commands to the layer.

In this source file, the constructors change to take ZPDialogEditTarget& and ZPEditMerge. The Nudge and WindowResize comparisons use the new enum. The dialog command still snapshots headerBefore_ and dialogBefore_ through layer.model(), which now has to be virtual. The header also needs its own includes for QString, cstdint and unordered_map, which it used to get through the layer's header. Private inheritance has one subtlety. The place that constructs the commands must convert the layer to a ZPDialogEditTarget&. That works inside the layer's own members. Any outside site that builds commands needs a look. mergeWith's identity check on &next->layer_ still compares the same object, since both commands hold the same base subobject.

A test should drive a fake target through each command. It should check that redo applies the after values and undo applies the before values. It should check that the first redo performs the edit. It should check that two Nudge steps on the same controls merge even with different keys. It should check that Field steps with different keys stay separate. It should check that None yields id -1. It should check that WindowResize steps further apart than kResizeMergeWindow do not merge.